The player-select code reads and writes shared scene variables by raw names such as g_SceneVar3B28 and g_SceneVar3B30. Those names say nothing about what each slot holds during the select. Other scenes reuse the same slots for unrelated data, so readers can't tell which meaning applies. Each slot should carry a name that describes its role in the select.

Right now the select stores the two cursor pointers in g_SceneVar3B28 and g_SceneVar3B2C. It stores the icon count, a word taken from the pool's first byte, in g_SceneVar3B0E. The address of the (x, y) position pairs, which is the pool plus 2, goes in g_SceneVar3B30. The Mirrane wave phase reuses 3B0E and 3B30 for completely different things, so the raw names mislead. I'll declare constexpr GameGlobal aliases in this select header, next to the interlude_data.h ones it includes, which probably already name 3B04, 3B06 and 3B10. Each alias gets a comment giving its width and meaning. Aliases are better than new storage because the addresses must stay where they are, and other scenes share those words.

After that, every call site in the select's run, cursor and icon code should use the aliases. That covers PlayerSelect_Run, cursor_of, pool_count, Select_DrawIcons_body and SelectCursor_Place_body. The behaviour must stay identical. A test should check that each alias compares equal to its original global, and that the icons and cursors land in the same places as before.